When the menu bar receives the skin-menu-closed notification, its handling is split across two separate checks in the message dispatcher. This makes it easy to get out of step. It should be handled in one place, with the system menu button always released and the menu exited only when no menu is opening.

Right now `Dispatch` first calls the base `TbsSkinControl::Dispatch`. It then has a standalone check that calls `childButtons_->ReleaseSysMenuButton()` for `WM_SKINMENUCLOSED`. After that comes an else-if chain, which tests `WM_SKINMENUCLOSED` again but only when `opening_` is false, and in that case calls `MenuExit()`. When `opening_` is true, the message falls past that branch and on to the `WM_SIZE`, `WM_MOVE` and later tests. Those probably don't match, but any later branch that isn't purely keyed on the message id would still need a look.

I'll merge both into one `WM_SKINMENUCLOSED` branch in the chain. It always releases the system menu button, and it calls `MenuExit()` only if `!opening_`. This keeps the two existing effects: the button is released whether or not a menu is opening, and exiting is still suppressed while a menu opens. The message also stops falling through to later branches. I chose this over keeping two checks so that each message has exactly one place where it is handled. A test should post `WM_SKINMENUCLOSED` with `opening_` set and with it clear. It should confirm the button is released in both cases and that `MenuExit` runs only in the second.